Every present currently sends the whole canvas to the display, even when the editor redraws exactly the picture already on screen. Idle editing and tile-picker frames therefore waste CPU and display bandwidth. Presents should be able to tell the backend that nothing changed, so it can skip sending the picture.

Today `Platform::present` does its pacing and then calls `backend_.show(canvas_, timing)`. The backend cannot tell a repeated picture from a new one, so it has to push every pixel each frame. The editor can know this better than the backend. If the screen, mouse position, cells, scroll and brush are unchanged, the canvas it produces matches the last one. So I am adding a `samePicture` flag to `present` and passing it straight through to `Backend::show`. It defaults to false, which keeps every existing caller correct: it still presents and sends every row that changed.

The flag is a promise from the caller, so `present` does not check it. Comparing canvases here would cost as much as the copy it is meant to save. The pacing and the present count stay as they are. `presents_` still increments, and `expectEvents` still runs for repeated frames, so frame timing and query accounting do not change.

Beyond this file, the `Backend` interface, the headless backend and the SDL backend all need the new parameter. The headless backend should count how many frames it was told were the same picture. A test should pin down three things. An idle editing frame after the first one is flagged as the same picture. Any change to the mouse or a cell clears the flag. The present count and pacing match the behaviour without the flag.